A payment-list line longer than 4094 bytes is currently treated as several rows. The overflow is counted and checked as if it were a row of its own. A 4095-byte row ends up reported on row 2, and a 4096-byte row gets an IBAN finding on row 2. The user should instead see one finding, "line longer than 4094 characters", on row 1, with the following rows keeping their numbers. Separately, rows made only of delimiters, which spreadsheets write below the data, should count as blank lines in a delimited list rather than as payments.

Today the malformed-list table expects a 4095-byte row to yield a finding ending in " на ред: 2<BR>" and a 4096-byte row to yield a finding ending in ") на ред: 2<BR>", which looks like a wrong-IBAN message. The scanner evidently cuts a long line into pieces and then checks the tail as a second row. The count of 2 reflects that. Elsewhere, the scan tests for a 5000-byte line expected three records. That is the wrong model: a physical line is one row however the reader buffers it. Both long cases should now produce the single too-long message on row 1 and a count of 1. A 5000-byte line followed by "abc" should give two records.

The awkward case is the 4095-byte row. Its last byte is a semicolon, so the piece left past 4094 bytes is a delimiter alone. Under the new rule that a row of delimiters, blanks and TABs is blank, that piece would look skippable. But it belongs to the row before it and must be kept whole, not dropped. I'll add a comment in the table saying so, because the expectation is easy to misread.

The shared helper expectedRows has to learn the delimiter. Otherwise it would disagree with the scanner about which pieces are blank. It takes a delimiter defaulting to a space, so existing callers that pass only the bytes keep their old behaviour. The fuzz-style caller passes the format's delimiter only when the format is delimited, since a fixed-length list's semicolons are data. In this file I pass ';' in the loop that compares acceptedLines, because these lists are semicolon-delimited. The tests should pin down that a long line is refused exactly once on its own row number, and that pieces of a long row are never dropped as blank.